When several workplaces share one store, each of them writes its current client and etalon into the single shared settings row, so one workplace's positions overwrite another's. Each workplace should come back to its own client and etalon after a restart, while the settings row keeps holding only what the workplaces share.

Right now restorePositions reads PosKl and PosEt from TableBrovo and moves TableKl and TableEt to those record numbers. savePositions edits TableBrovo, writes both record numbers into it and posts the row. That works when one program owns the store. Now that a store can sit on a server and be opened by several workplaces at once, though, that row is common to all of them and the last workplace to close decides where everyone else starts. I could add per-workplace columns or rows to the settings table, but that would change the schema on both engines. Instead, when db.isShared() is true, I keep the two numbers in an INI file, brx-positions.ini, in the database folder, and I put the path behind a small positionsFile() accessor. The unshared path stays as it is.

Some edge cases need handling. A missing file or a missing key has to fall back to 0, so setRecNo gets 0. A write that fails, such as a read-only folder, must not pass silently, so after sync I check the status and throw a StoreError that names the file in native form. The header comments need updating to match. Tests should check three things. First, on a shared store the INI round-trips PosKl and PosEt and TableBrovo is left unchanged. Second, the unshared behaviour still uses the settings row. Third, a file that cannot be written raises the error.